Right-clicking an editable date field does nothing at the moment. The pop-up that lets the user pick the date's qualifier never appears, so the qualifier can only be changed from the keyboard. Right-click should bring up that menu with the current qualifier ticked and unavailable, and picking another entry should change the qualifier. A read-only field should still pass the right-click on.

Today contextMenuEvent just calls event->ignore(), so the qualifier menu is never shown. command(unsigned long) already handles the qualifier items 1481 to 1485, but nothing routes a menu choice to it. I'll make GDateField an ICommandHandler and add a command(const ICommandEvent&) override that forwards commandId() to the existing overload. That way the menu's commands reach the same code path as before, and I don't write a second one. In contextMenuEvent, a read-only field still ignores the event. Otherwise I accept it, build an IPopupMenu from qualifierMenuId with the field as parent, and check and disable the item at firstQualifierCommand plus the model's current qualifier. Then I show it at the global position.

Building the menu can throw IException when no resource module is loaded. I catch that and show no menu, because Ctrl with a digit still sets the qualifier. A test should load the ORVAN resources, send a context-menu event to a date with qualifier 1, and check that 1482 is checked and disabled while 1484 is enabled. Triggering 1484 should give qualifier 3 and a modified flag.